The tests use two scratch-folder helpers that do the same job. Tool, plot, export and host-example tests use `ScratchDir` and build paths with `dir / "name"`. The JSON writer test uses `TempDir` with `dir.File("name")`, and it reads files back with a separate `ReadBytes`. Readers and new tests should have one way to get a temporary folder and name files inside it. This JSON export test should move to that single helper. Its behaviour and what it checks stay the same.

In `ToolWritesTheFileOrExitsOne`, the test makes a `ScratchDir`, runs bmtool inside `dir.path()`, and reads results back through `ReadFile(dir / "m.json")` and `ReadFile(dir / "d/demo.e2k")`. The other test files are being moved to `TempDir`, where paths come from `dir.File(...)` and there is no `/` operator. The JSON writer test also drops its `ASSERT_TRUE(dir.ok())` and `ReadBytes` in favour of `ReadFile`. That points to one scratch type and one read helper. This file needs the same treatment, or it stops compiling once `ScratchDir` goes.

The change is mechanical. `ScratchDir dir` becomes `TempDir dir`. Every `dir / "x"` becomes `dir.File("x")`. `dir.path()` still gives the working folder for `RunTool`. Relative arguments such as "d/demo.e2k", "no/dir/x.json" and the "d/../d/demo.e2k" overwrite check are resolved by the tool against that folder, so they stay as written. I considered giving `TempDir` an `operator/` to keep the old spelling. I decided against it because the JSON writer test already uses `File`, and two spellings for one thing is exactly what we are removing. I also need to make sure `File` returns something `ReadFile` accepts, which the plot and tool tests already depend on.

No assertion changes. The test should still pin down five things. The export writes m.json starting with the units header from both inputs. A missing input exits 1. Leaving out `-o` exits 2. Writing over the input is refused with exit 2, and the input's bytes are left unchanged, compared before and after through `dir.File("d/demo.e2k")`.